The lazy library loader only describes and handles functions, but some tables need data symbols too, such as an identifier table exported by a library. Today, listing a data symbol in a lazy API table produces a reinterpret_cast from a data pointer's address that is at best questionable. The loader should accept data symbols as well as functions, and its comments should say so.

IELoadLibraryFunctions opens each soname and resolves names, writing each found address through a void** taken from the table. IE_LAZY_POINTER declares a member typed decltype(&::Name), so for a data symbol like an identifier table it is a pointer to that object's type, not a function pointer. IE_LAZY_ENTRY then turns &Api.Name into a void** with reinterpret_cast. That works in practice but is more than is needed. For any object pointer member, &Api.Name is a pointer to an object, and it can go through void* with two static_casts. Doing that is portable and won't set off cast warnings. Function-pointer members still work, because the member itself is an object even when it holds a function pointer.

I'll also rewrite the comments to say "symbol" instead of "function", noting that data such as an identifier table is included, and make the "missing" message wording cover symbols. The lookup itself needs no change, since dlsym-style lookup returns data addresses too. A test should load a table that mixes a function and a data symbol. It should check that both pointers end up non-null and that the data pointer compares equal to the directly linked address. It should also check that a missing data symbol makes the load return false and fills Why.